The list container's file-local helpers are still marked `static`, while other runtime sources use anonymous namespaces for internal linkage. The list helpers should follow that same convention so the runtime reads consistently. Behaviour, linkage and the container table registration must not change.

The list source has five file-local helpers, each marked `static`. Two of them, `elementOf` and `linkOf`, convert between a `ListLink` and the element stored right after it. The other three, `createForTable`, `copyForTable` and `freeForTable`, wrap `ListCreate`, `ListCopy` and `ListFree` so that `ListInit` can hand them to `ContainerTableInstall` as a `ContainerOps`. The array container has identically named wrappers. The platform and temp-string sources are also moving their file-local helpers and constants into anonymous namespaces. I'm bringing the list helpers in line with them.

I'll put all five helpers in one anonymous namespace and drop `static`. Linkage stays internal, so the array's `createForTable` and friends still won't clash with the list's. Function pointers to these helpers convert to the `ContainerOps` fields just as before, and `ListInit` is unchanged.

Nothing else in this file needs to change. Whatever existing tests cover list create, copy and free through the container table should still pass.